The gloss output mishandles several common Hebrew forms. "העיר" should read as "the city" rather than the verb "to remark", and a construct noun after the object marker, as in "את תושבי העיר", should gloss as "residents". The defective spelling "היתה" should give "was", an adjective's feminine in tav such as "מיוחדת" should map to its masculine, and a dual such as "לשעתיים" should read "to two hours". Readers meet these forms constantly, so each needs a correct gloss and lemma.

The glosser handles prefixes, pronoun endings, plural nouns and geresh numbers, but the tests do not yet cover these forms, and some of them probably fail today. The fixture dictionary in fillGlossDictionary also lacks the words they need, so I am adding counted entries for עיר, העיר (verb, "to remark"), תושב, היה, מיוחד and שעה. Each comes with a count and, where it applies, a plural. The frequency counts matter. "העיר" can be split as ה+עיר or taken whole as the verb, and I want the article reading to win. Giving the noun a much higher count than the verb (300 against 30) lets a frequency-based choice settle it, so the glosser needs no special rule for "העיר".

For "תושבי" the analyser has to recognise the plural construct ending and tie it back to the plural תושבים, which gives "residents". For "היתה" it has to accept a yod written once where the full spelling doubles it, and conjugate היה to "was". For "מיוחדת" it needs the feminine singular in tav on adjectives, not only the ה ending. For "לשעתיים" it has to strip ל, see the dual ending on the construct stem שעת, and phrase the gloss as "two hours". I still need to check how the analyser produces those English glosses, particularly the dual wording and the feminine past of היה.

The test rows should fix the exact output for each case: the surface form, the English gloss, and the lemma with its prefix split. That means "ה+עיר" and "ל+שעה" for the prefixed words, and the bare lemma for the others. The multi-word row also confirms that את still glosses as the object marker next to a construct chain.